The tool's Windows file code works through the ANSI system calls, so every file and folder name passes through the machine's ANSI code page. A name with characters outside that code page comes out wrong or cannot be reached at all. Listing, creating, removing, linking or copying such a file, or changing into such a folder, then fails or touches the wrong path. Error text also comes back in the ANSI code page. Names should be handled in full Unicode throughout, so the tool works the same whatever code page the machine uses.

Today this file calls the ANSI variants throughout: GetFileAttributesA in pathKind, a WIN32_FIND_DATAA filled by ScopedFind in listFolder, GetFullPathNameA into a buffer of MAX_PATH * 4 in absolutePath, GetFileAttributesExA in fileDetails, and CreateDirectoryA, RemoveDirectoryA, CreateHardLinkA, CopyFileA and SetCurrentDirectoryA in the helpers that follow. Its header comment says the names are Windows-1252, as in install.inf. That only holds while the ANSI code page happens to match. Any character the code page lacks is lost before the system sees the path, and names that come back from a search are narrowed the same way.

The fix is to keep names as UTF-8 strings inside the tool and widen them at each system call. Then the ANSI code page never touches a name. The sibling files need the same treatment. The installer's copy code has its own systemMessage and fullPath. The removal code has a samePath lambda that widens through CP_ACP and a finalPath built on GetFinalPathNameByHandleA. Rather than copy one more private conversion into this file, I want shared helpers: toWide and toUtf8 in one place, and a full-path helper and a system-message helper that every file calls. Those private copies then go away. I prefer this to keeping the A calls and asking Windows for a UTF-8 process code page. That route depends on the system version and the manifest, and it would leave this file's behaviour tied to settings it does not control.

listFolder needs the most care. The search object should own its find data and report the name in UTF-8 through name(), the directory bit through isFolder(), and advance with next(). It should also hold the error from the first failed search as error(). That value has to be taken at the moment FindFirstFile fails. Reading GetLastError afterwards could pick up a later call's code, and the check for ERROR_FILE_NOT_FOUND on an empty but existing folder depends on it. The "." and ".." skip stays as it is. ScopedFind lives in the shared handles header, so any other caller of its old constructor needs a look.

absolutePath becomes a call to the shared full-path helper. That helper should keep the old fallback of returning the input path unchanged when the call fails or the buffer is too small. systemError will use systemMessage for the text. The version of systemMessage being moved already strips line ends and spaces, so here I only trim the trailing period. Its "Error N" fallback for an empty message probably now shows through systemError as well, which seems fine. The errno branch below stays as it is.

Some things still need a look. nativeName and ansiName keep their names, but their meaning changes once names inside the tool are UTF-8 and no longer Windows-1252. currentFolder also still needs checking, so it does not read the folder back through the ANSI code page. The comment at the top must say the new rule.

A test should create files and folders whose names use characters outside common ANSI code pages. It should then run them through makeFolder, listFolder, pathKind, fileDetails, linkOrCopyFile, changeFolder and removeFolder, and check the names round-trip byte for byte in UTF-8. It should also confirm that listing an empty folder succeeds, that listing a missing folder fails, and that systemError returns text with no trailing line end or period.